Several test programs each write captured frames to PNG files in their own way. Some include and configure stb_image_write themselves, and one declares a writer that lives in another namespace. I want one shared way to write a PNG from ARGB pixels, so that the content contact-sheet test and the others stop duplicating the code.

In this content test, the contact-sheet check declares `contenttest::writePng` by hand at the top of the file and calls it with the back-buffer size and the frame. The definition lives somewhere else. Other tests, such as the tour and the main-menu pixel test, each define the stb implementation macros, repeat the same pragma block, and convert ARGB to RGB inline. The gfx helpers already have `pngBytes` in a separate file. Compiling stb's static implementation in several translation units and keeping loose forward declarations is fragile. If someone changes the signature, the hand-written declaration only fails at link time.

I am moving the PNG code into one shared support unit under the `pngtest` namespace. It provides both `pngBytes` and `writePng` and shares a single channel-packing helper. This file then includes `PngWriter.h`, drops its local declaration, and calls `pngtest::writePng`. The old `contenttest` definition has to go, and the build needs to link the new support library into this test, which I still need to check. A test should confirm that the contact-sheet PNG is still written next to each sheet.